Building a report or a calendar window pulls dozens of text sections out of the same few data files, and every section reads the whole file from disk and decodes it again. The work is the same each time, which is slow, and nothing limits how large a section file can be. I want each section file read and decoded once for each version of it on disk. A file that is edited must be picked up at once. A missing, unreadable or oversized file should fail with a clear error that names the file.

Right now AppendTextBetween calls TextFileList.LoadFromFile(Folders::findFile(fileName)) on every call. It then joins the lines into one string with CR LF after each, using repeated `line + "\r\n"`, and searches that string for the markers. A report that takes many sections from one file decodes that file once per section. The concatenation also reallocates as it grows. There is also no size bound, and findFile does not itself refuse a missing file. I'll move to Folders::requireFile so the error names the file.

I'll pull the loading out into a public SectionFileText that returns the whole text. It also leaves the lines in TextFileList, because callers of AppendTextBetween may rely on that. The four-pillars season page can then use it too, in place of its own readLines plus its own check for a missing file. Behind it sits a small hash from path to the stamp, the lines and the joined text. Tying the cache to a FileStamp, and not to time or to an explicit invalidation call, means an edited file is seen on the next call with no hook elsewhere. On a hit I assign the kept lines back into TextFileList so its side effect stays the same.

The edge cases are about when it is honest to keep an entry. I stamp the file before reading it and only keep the entry if the stamp is settled and still matches a fresh stamp after reading. A file rewritten during the read, or one modified too recently for its stamp to reveal the next change, is never kept. On a stamp mismatch I drop the old entry before reloading, so a failed load cannot leave stale text behind. Memory is capped by count (kKeptFiles) and by total bytes (twice kMaxSectionFileBytes). I simply clear the whole table when the count limit is reached or the new file would push the total past the byte limit. That is crude next to an LRU, but the working set is a handful of files. The join now reserves its length up front.

Tests should pin down several things. Repeated calls on an unchanged file give identical text and leave identical TextFileList lines. Changing the file's contents or size yields the new text. A missing file throws EFileError naming it. A file over kMaxSectionFileBytes is refused. The season page still splits into the same pages with CR LF endings; SolarTerms::SeasonPageLines probably needs a look for that.